The connection wizard offers baud rates such as 14400, 128000 and 256000. The device library refuses to open a serial line at these rates, so devices configured for them cannot be reached. Every rate the wizard lists should open the line and communicate at that exact speed.

Right now TLK_Open returns null unless StandardBaud accepts the rate. It does this because libmodbus quietly drops to 9600 when given a rate it does not know. Rejecting is safer than talking at the wrong speed, but the wizard still lists rates like 14400, 128000 and 256000, and for those the open simply fails. I don't want to patch libmodbus or map odd rates to a nearby standard one. Instead, I let modbus_new_rtu open at 9600 when the rate is non-standard, and after modbus_connect I set the real rate on the socket with termios2 and BOTHER through TCGETS2/TCSETS2. The header for that clashes with <termios.h>, so this file must not include both. If setting the rate fails, I close and free the context and return null. Rejecting a baud of 0 still makes sense.

For the test, I want one loop over a few wizard rates: two that StandardBaud accepts (600 and 115200) and three it does not. Each one opens against the simulated bootloader and reads input registers at 0x8005. This checks that the line opens and that a request gets an answer at each rate. The per-rate close is needed so the next open works.